At the verbose debug level (3) the debug log lacks information that is needed to follow what the client shows. Lines arriving in channel windows are not logged the way main-display lines are. The log also does not record where channel tabs, the channel display area and popup buttons end up after a resize. Logging all of this would make it possible to diagnose layout and routing problems from a log alone.

Right now vesk_channel_display has only a constructor and its repaint_dc override, so completed lines in a channel never reach the debug log. The comment I am adding notes that the main display's lines do get logged. The simplest hook is to override single_line_trigger, which the ansi display base presumably calls once per completed line, and have it emit a VESK_LOG(3, ...) message with the channel name (GetName converted through wxConvISO8859_1) and line.text. I should check that the base implementation does nothing this override has to keep, because the override does not call it. The header needs a matching declaration marked override.

For layout, vesk_channel_window::resize already sets each tab's size from l.tabs. After that loop, when vesk_client_debug_log_level >= 3 and the window is shown, I log each tab's layout rectangle plus its GetScreenPosition, and then the display rectangle d with blank_display's screen position. Checking the level up front avoids the screen-position calls when verbose logging is off, and gating on shown avoids logging positions for a hidden window. I give vesk_popup_manager::resize the same treatment, logging only buttons that are actually shown. A test should confirm that nothing extra is logged below level 3.